The media-browser test fixture keeps its `MediaBrowser` under the member name `m_browser`. It sits beside `m_browserDialogs`, `m_tools` and the player's own `IsBrowsing()`. Tests call `player().IsBrowsing()` and `m_browser.IsBrowsing()` next to each other, so it is easy to misread which object an assertion checks or which one a dialog fake belongs to. I want the member's name to say plainly that it is the media browser under test. Every test that uses it should read unambiguously, and no test behaviour or expectation should change.

Today `BrowserPlayerTest` declares `FakeShooter m_shooter`, `FakeBrowserDialogs m_browserDialogs`, `MediaBrowser m_browser` and `BrowserTools m_tools`, in that order. The constructor builds `m_browser` from `m_options` and `m_shooter`. It then hands `&m_browser` to `m_tools` inside the initializer list. `AddParts` stores it in `parts.browser`, `MakeBrowserPlayer` attaches it to the window, and `WaitForShots` polls its `PendingShots()`, `IsShooting()` and `ShotWindow()`. Two suites derived from the fixture then use `m_browser` heavily: the media browser tests and `BrowserToolsTest`.

The problem is naming, not behaviour. "Browser" is overloaded in these tests. The player has a browsing mode, the dialogs fake is `m_browserDialogs`, `parts.browser` is a slot in the player's parts, and the browser movie itself is loaded as the interface. Lines such as `EXPECT_TRUE(m_browser.IsBrowsing()); EXPECT_TRUE(player().IsBrowsing());` make the reader stop and work out which object is which. Renaming the member to `m_mediaBrowser` matches its type, `MediaBrowser`. It also separates it from the dialogs fake and the player state.

I could instead rename the other things: `m_browserDialogs`, or the `parts.browser` field. But `parts.browser` belongs to the player's own structure, and touching it would spread the change into production code for a test-readability gain. `m_browserDialogs` already says what it is. Only the vague member needs a clearer name, so I rename it alone and leave `parts.browser = &m_mediaBrowser` as the one place where the two names meet.

Edge cases are mostly about not changing meaning while renaming. Declaration order stays the same, so `m_mediaBrowser` is still constructed after `m_shooter` and before `m_tools`. That matters because `m_tools` receives its address in the initializer list, and the pointer list passed to `m_tools` must point at the renamed member. Several lambdas refer to the member, and each must be updated the same way. These include the `[&]` shooter callbacks that read `ShotWindow()->Caption()`, emit `Cancelled()` or start a nested `BrowseFolder`, and the `[this]` predicate in `WaitForShots`. The `OnItem` helper in `BrowserToolsTest` calls `Hover` on the member, and so do the `Browse()` setup and the `ItemPath` checks. A missed occurrence would simply fail to compile, so the compiler catches incompleteness. I still search for any other fixture subclass or helper that names `m_browser`, probably only these two suites, and for comments mentioning it.

What has to change is the fixture header and its constructor, `AddParts`, `MakeBrowserPlayer` and `WaitForShots`. Every use in the media browser tests and the browser tools tests changes too: `BrowseFolder`, `ItemCount`, `ItemPath`, `ItemIsFolder`, `Hover`, `Hovered`, `SelectedItem`, `Click`, `Search`, `SetScroll`, `Scroll`, `BrowseMedia`, `ChooseFolder`, `CurrentFolder`, `Listing` and `ShotWindow`. The argument values and expected strings stay exactly as they are, for example `"Creating 1 of 2 "` and `"<SCROLL>120</SCROLL>"`.

No new test is called for, because nothing observable changes. The existing tests themselves pin it down. After the rename they should build and pass with identical assertions. This covers the grid before thumbnails, one shot without a progress bar, cancel, a new listing taking over shots, clicks and scroll, choosing a folder, satellite thumbnails, failed loads, the flash-folder start and the window size. The copy, paste, delete, rename and play tools tests are covered too. If any expectation had to be edited to make them pass, the rename would have changed behaviour and I would look again.